The copier reads options such as -fromdir and -todir from its command line and gets them wrong. A path with a dash, like /opt/my-folder, is cut at the dash. The option name is also found by searching the raw line, so -todir can match inside another value (/in-todir) or inside a longer name (-todirx). Users cannot trust the folders they pass. Options should be read from the program's arguments as the system splits them. A name should match only a whole argument, with letter case counting. The value is the whole next argument, and quoted values keep their blanks, dashes and doubled quotes.

Today GetOption takes the option name, the whole command line as a string, and an UnquotedEnd mode. It finds the name with command_line.find, skips spaces, and reads either a quoted value or an unquoted one through ReadUnquotedValue. That reader always stops at a blank. It also stops at the option stop text. In the default kStopTextAfterBlank mode it stops there only when a blank comes just before. In kAnyStopText mode, which the copier uses, it stops at the stop text anywhere. So "-dir /opt/my-folder -x" yields "/opt/my", and "-a-b c" yields an empty value. The existing tests record that cutting as expected behaviour.

Dropping kAnyStopText alone is not enough. The lookup is still a substring search, so a name hidden inside another value or inside a longer option still counts as found. The real fix is to stop scanning text and look at arguments. I'll add a GetOption overload that takes a span of already-split tokens. It clears the value, returns 1 for an empty name, and looks for the first token equal to the name. If the following token exists and does not start with kOptionStop, that token becomes the value. In either case it returns 0. If no token matches, it returns 1. Splitting is done by platform::SplitCommandLine, the same splitter used for a program's arguments. Quoting, including doubled quotes inside a quoted value, is therefore handled in one place.

With the copier gone, the UnquotedEnd parameter has no remaining use. I'll remove it from the string GetOption and from ReadUnquotedValue, which keeps only the after-a-blank rule. Callers that passed kAnyStopText, probably the copier's option reading, need a look so they move to the token form. The declaration needs updating as well. In tests the string form is called with a real std::string for the line. The name is a const char* that could convert to either first parameter, and only the third argument decides the overload.

Some edge cases need to be settled on purpose. A value that begins with the stop text is taken as the next option, so "-todir -filetype 1" gives -todir an empty value but still reports it found. "-filetype -1" gives an empty value too, because a negative number looks like an option. A name at the very end is found with an empty value. Matching is case sensitive, and a name glued to its value ("-todir/out") is not a match. The first of two repeats wins. An empty token list returns 1.

The string-form table keeps its earlier cases and drops the copier rows. A new table runs lines through SplitCommandLine and checks the token form. It should pin down the later option, quoted values with dashes and blanks, unquoted dashed paths, and the name inside another value. It should also cover the longer-name and glued-name cases, letter case, and a value starting with a dash. It should finish with a trailing name, an empty quoted value, doubled quotes, duplicates, an absent name, an empty name and no tokens. Every case starts with a stale value, so the clearing is checked too.